Variant 1 of the in/exclude list evaluation has no handling of its own. It silently falls into the same "return TRUE, do nothing" path as any unknown variant. It should be a deliberate, documented no-op that leaves the output untouched, so its intent is clear and other code can call it directly.

Right now evaluate_InExcludeData only acts on variant 2, which it hands to evaluate_InExcludeData_2. Every other value returns TRUE without touching `out`. That includes variant 1 as well as values that mean nothing. The result is correct for variant 1, but nothing in the code marks it as a real variant rather than an unrecognised one. I want variant 1 to get its own handler alongside the variant 2 one. I could just put a comment in the dispatcher instead. A separate handler follows the existing pattern and gives a natural place to extend variant 1 later.

The handler takes the same signature, ignores every argument and returns TRUE. The variant 1 check has to come before the `variant != 2` early return. I define the handler after the dispatcher, so it needs a declaration in the header with a note that variant 1 takes nothing from the list. Behaviour must stay the same for every variant. A test should pin down that variant 1 returns TRUE and leaves `out` unchanged, that variant 2 still reaches its evaluator, and that other values still return TRUE untouched.